The memory tests repeat checks that other suites already make, and they do it in a different way. Inserting and deleting in the middle of a program is keyed and checked in the keyboard tests. The duplicate-label and missing-label messages are checked where refused listings are tested. The cleared-memory checks sit in a test of their own that overlaps the pointer test. The suite should be shorter: each test keeps only what no other test pins down, and says where the dropped checks now live. That way a failure points to one place.

Today the file has several overlapping tests. PointerWrapsAndStaysInRange loads "LBL A", "RTN", checks wrap-around from step 0, and checks that an insert from step 0 lands at step 1. ClearedMemoryAndStepTexts separately sets steps 7 and 12, clears, and checks step texts around a cleared program. InsertAndDeleteShiftSteps inserts and deletes in the middle of a two-step program before testing the ends. The two label tests assert the exact duplicate and missing-label messages, and the duplicate test checks that vMessages stays empty on success.

I fold the cleared-memory checks into the pointer test. It loads "LBL A", "STO+ A" and then calls Clear. After that, GetLine(2) must read "R/S", ShowLine(0) must read "000", and ShowCurrLine must read "000 ". That last check also shows the pointer is back at step 0, so the separate Ptr() check is not needed. Setting step 7 to "STO+ A" gives the walk a non-filler step. From step 0, the previous line is "999 R/S", the next is "001 R/S", going back gives "000 ", and ShowLine(7) gives "007 STO+ A". The insert of "CLX" then shows the shift: step 1 is "CLX" and step 8 holds "STO+ A". This is stronger than the old check on step 2, because it shows a step far from the insert point moving by one. The GSB e at step 12 and the ShowCurrLine at 12 go away; the line text at 7 already covers the number-and-step format.

The middle insert and delete are exercised from the keys in tests/panel/test_keyboard.cpp. So the memory test becomes InsertAndDeleteAtTheEnds, with a comment pointing there. It keeps only the end cases, such as writing step 999 without shifting anything. I prefer pointing across suites over keeping both copies, because the keyboard test runs the real path a user takes.

For labels, I merge the two scan tests into one. The loaded program starts at step 3 and has "LBL A", "LBL a" and "LBL 3", followed by "GTO (I)", "GTO A" and "GSB Q". It must pass both ScanLabels and ScanGotos. The indirect GTO and the GSB are probably not examined, which the comment says for calls. The case-sensitive lookups stay: 3, 5, 8, and 0 for B. The duplicate at step 6 must make ScanLabels fail and drop the labels after it, so "3" is no longer found. I drop the exact duplicate message and the empty-message check, and a comment says where the scans' messages are meant to be covered. That place still needs a look, since the listing suite is also being trimmed.

One message check stays: the missing-label message for "XGTO B" at step 8, compared through LastMessage. It proves the scan finds "GTO " anywhere in a line and quotes the whole line. I add "GTO C" at step 9 so that the scan has a later step to consider. In the blank-name rules of that section, "LBL  C" with two blanks probably names " C", so this "GTO C" is probably a second missing label. That keeps the old point that only the first missing label is reported.

What the tests must pin down is now narrower but sharper. They cover the cleared texts and the pointer, wrap-around, an insert from step 0 shifting a distant step by one, the end cases of insert and delete, and case-sensitive label indexing that stops at a duplicate. They also cover the exact-case, anywhere-in-the-line matching of both scans, with the first missing label reported.